Opening a KeePass 1.x database where many entries sit in different groups, say one group per entry, takes far longer than it should. Load time grows with the square of the entry count. The cause is that each entry's group is looked up through the library one entry at a time, and a library may answer a lookup by scanning every group. The loader should resolve each distinct group only once per load, so large databases open quickly. Tags, the "Backup" deselection and the handling of entries with no group must stay exactly as they are today.

Right now LoadKeePassDb calls api.GetGroupById for every entry, using that entry's PE_GetGroupID. Only after that call does it check a cache, and the cache is keyed on the group's name pointer. Caching by name pointer saves the fromLibText conversion and the IsBackupGroup check, but the lookup itself still runs once per entry. The library's groupById can walk the whole group list, and KeePass's own library does that too, so N entries spread over N groups cost N² work. The strcmp against the stored bytes only protects against a library reusing one buffer for several names. It does nothing for the lookup cost.

I'll key the cache on the group id. That id is available from the entry before any call into the library, so the lookup happens only on a cache miss, and at most once per distinct id. Each cache record holds the converted name, the backup verdict and a found flag. A missing group also gets a record, which keeps orphaned entries from repeating a failed lookup. Orphaned entries still get no tags and keep their default selection, because setTags and setSelected run only when found is set. With an id key I no longer need the stored bytes or the strcmp. The name is converted once from the record the library returns for that id, and the loader no longer relies on what the pointer addresses.

Our own library is being changed in parallel so that Database::groupById uses a sorted index, which the library drops whenever the group list is cleared. Both fixes are needed, because the loader may be pointed at KeePass's own library. Tests should check three things: entries get the same tags and selection as before, including for groups named Backup and for entries whose group id matches no group; entries that share a group share its tag; and the cache does not leak from one database into the next load.